The two reset dialogs, reset-all and reset-default, each carry their own copy of the same opening checks: is there a camera, does it have a record, a UID and a known lock state. They also repeat the same reboot-and-redetect ending. The copies can drift apart, and both workers are tied to the tools-specific camera link. The camera-step helpers should work against the general camera link. Looked-up camera services should be released automatically. Both dialogs should share one definition of these checks and of the final reboot, with the same result codes as today.

Today the camera-step helpers in this header that take a link all take a ToolsCameraLink. Services come back as raw io_service_t values: lookUp and waitForCameraBack return 0 when the camera never turns up, and the caller has to wrap a non-zero result in ServiceHold so it gets released at the end of scope. Both ResetAllWorker::run and ResetDefaultWorker::run open with the same ladder. They return kNoCamera for a target of kind none and kNoRecord for noRecord, then kNoUID for an empty UID, then kNoRecord again when cameraWithUID finds nothing, then kNoEncryptionState when isDeviceEncryption is unset. Both also finish with "Reboot begin", a fresh lookUp, sendReboot, a release, and then the redetection callback.

I want the helpers to depend on CameraLink instead of the tools link. That link's open(uid) probably hands back a CameraHandle that owns the service, so ServiceHold becomes redundant. lookUp and waitForCameraBack can return a CameraHandle directly, empty when nothing is found, and the "caller releases" wording in their comments goes away. Callers keep the same shape: they test the handle, take get(), and call reset() to let go early. checkPassword, sendStart, startCompleted, sendReboot, isHiddenStorageOff, waitForFormat and FormatBlockHold only need their link parameter retyped. Their contracts stay the same.

For the duplicated opening I add resetCamera. It returns an optional CameraLink::Camera and, on failure, writes the reason to an out-parameter. The reason codes live in a shared ResetCode namespace (kSuccess, kNoEncryptionState, kNoUID, kNoRecord, kNoCamera) so both dialogs number those outcomes alike. I could have had each worker keep its own constants and pass them in, but these values are the same across both dialogs, so one definition is the honest one. The order of the checks must be kept exactly. In particular, a UID whose camera has vanished from the list still reports kNoRecord rather than a separate code, and the encryption-state check moves inside the helper. ResetAllWorker then reads isDeviceEncryption after the model and version checks, and that is fine because resetCamera has already ruled out an unset value.

The reboot tail is less uniform. Each dialog has its own notFound and refused codes, and ResetDefault pauses before the reboot, which stays in the worker. Some dialog may also need a pause between the reboot and the redetection. So rebootForRedetection takes a small RebootProfile with those two codes and an afterRebootPauseMs that defaults to 0. It also takes the startRedetection std::function, because the workers already hold one. It returns ResetCode::kSuccess or the profile's code for the step that failed. sendReboot keeps treating a missing HVB_REBOOT command as a skipped reboot rather than a failure, and it still counts a camera that vanished immediately as rebooted.

I also add countWrongPassword to the camera steps, since the wrong-password bookkeeping belongs with these steps. Beyond the header, the implementation file needs the retyped signatures, and lookUp has to switch from driverService to open. The workers' constructors change to shared_ptr<CameraLink>, and modelListEmpty() becomes modelList().empty(). Whoever constructs the workers, and any other dialog still including the tools link header, needs a look. The include moves from tools/ToolsCameraLink.h to camera/CameraLink.h, and <functional> is added for the callback.

Tests should pin down resetCamera's mapping for each target kind: none, noRecord, an empty UID, a UID absent from the camera list, and a camera without an encryption state, each giving its ResetCode. They should check that rebootForRedetection returns the profile's notFound when the lookup fails, returns refused only on an explicit refusal, and returns kSuccess, after invoking the callback exactly once, when the table lacks HVB_REBOOT. They should also confirm that handles from lookUp are released on every exit path.